Texts a client sends to be evaluated must stay read-only. Calls in any form, such as "(LED_On)(2)", "(*LED_On)(2)" or "(main)()", must be refused with an error and leave pins and the pc untouched, whoever asked. The rules should live in one place.

Today this header spells out every rule that makes a client text unfit. It lists two words side by side, assignments, increments, and calls however the callee is written, with casts and sizeof allowed and quoted texts not looked into. The gdb-language tests already require calls and writes in any form to change nothing. A second list here, kept by hand, can drift from that check. I want to make the read-only check the single authority, probably gdb::ReadOnlyExpressionFault. I still need to confirm that it covers every case the old list named. The comment then only summarises and points to it. The length, line-end or NUL, and empty checks stay listed, since this file does those itself.

The test should pin the driver's own path. Each call form goes through DbgControl with kDbgCtlIpcEvaluate in a DriverExpressionRecord. Each must come back with a non-zero error, and the IO register at 0xE0028004 and $pc must read the same afterwards. "(LED_On)(2)+R0" also belongs in the test, a call buried inside a larger expression.